Both platform back ends repeat the same code to open a file for the new content and to reset what a replacement keeps. On the POSIX side, a non-regular target written in place returns before owner, group, permissions and the other kept fields get their defaults. Every path should start from one agreed "keeps nothing" state, and that setup should exist only once.

Today each back end has its own static ini_platform_replace_in_place, and the two are word for word alike. Each also ends ini_platform_begin_replace by filling file, in_place and flushes by hand. The defaults for what a replacement keeps (permissions 0, owner and group UINT32_MAX, last_write 0, read_only_target 0) are set inside begin_replace. On Windows that happens before the early return for a target that is not a disk file. On POSIX it happens after the return for non-regular files, so that path leaves those fields unset, and keeps_bits too. The shared ini_platform_replace_file declares replacement without initialising it, so the later steps probably read garbage there.

I will move the defaults to where the struct is created, in ini_platform_replace_file: zero it, then set owner and group to UINT32_MAX. Each begin_replace then drops its own resets and only changes what it finds. I also want one shared ini_platform_write_to that takes an already opened file, fails on INI_PLATFORM_NO_FILE, and clears temporary only when writing in place. That one helper covers both the in-place case and the temporary case, instead of keeping a second in-place helper. The header must record the defaults the caller gives. A test should replace a non-regular target in place and check that owner and group are not changed.